Saving to a file that has a second name (a hard link) is not protected the way an ordinary Save is. When the write falls short, because the disk is full or a file-size limit is hit, the earlier text can be cut down and lost. The same failure on an ordinary file leaves it untouched. The Save should be refused with the same critical message the system gives, for example "文件太大". Both names should still hold the earlier text, and no stray files, hidden ones included, should be left in the folder.

The existing test, shortWriteKeepsTheEarlierFile, only covers an ordinary file. It writes "earlier", lowers the soft RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, and saves text larger than that. It then expects one critical dialog saying "写流出错：文件太大.", the file still holding "earlier", and only "out.txt" in the directory. That case probably passes because the ordinary save goes to a side file and swaps it in. A file with a second name cannot be swapped like that, or the link would split: one name would get the new text and the other would keep the old. So that path writes in place. If it cuts the file before writing and the limit stops the write partway, the earlier text is gone and nothing can restore it.

My plan is to keep the in-place write for linked files but reserve room for the whole new text before touching the old contents. The reservation then fails against the limit with EFBIG, or with a full-disk error, while the file still holds "earlier", and the Save is refused. Simply not truncating first and overwriting from the start would still leave a mix of new and old bytes when the write stops partway. Dropping the link to keep the swap approach would quietly change what the user's other name points to. I still need to check which call reserves real space. Growing the length alone may not claim disk blocks on a full disk, so an allocating call is probably the better choice. When the new text is shorter than the old, the file still has to be cut to the new length after a successful write.

The error shown must still come from errno, so the dialog text stays the same for both paths. Any side file made along the way has to be cleaned up on failure. That is why the test now lists hidden files too, since such a file probably starts with a dot.

The test becomes a loop over twin false and true. For the linked case it needs link and unlink, and therefore unistd.h. The linked case checks the same dialog and checks that "out.txt" still holds "earlier". It also checks that the listing with hidden files is exactly "out.txt" and "twin.txt", and that "twin.txt" also reads "earlier". At the end of that pass the test unlinks "twin.txt".